The per-rule counters that decide whether to keep trying a rule's work without frames are plain ints. On very large inputs they can overflow, and so can the product four times the success count that the check computes. Either one is undefined behaviour and can wrongly turn the in-place attempt on or off. The counts should stay correct however many nodes are processed. Separately, the comment describing the children-apply accessors has ended up detached from them and should sit with them again.

Today `KTCompiledTemplate` keeps `inPlaceDone_` and `inPlaceFailed_` as `int`. `CountInPlaceAttempt` increments one of them at every attempt. `WorthTryingInPlace` returns true while `inPlaceFailed_ < 64` or `inPlaceFailed_ < 4 * inPlaceDone_`. A rule applied to a huge number of nodes can push either counter past the int range, which is undefined behaviour. `4 * inPlaceDone_` overflows much sooner, once successes exceed about a quarter of INT_MAX. A wrapped product could go negative and make a rule that mostly succeeds look unworthy, or the reverse.

I am widening both members to `long long`. That keeps the arithmetic in the check exactly as it is while putting overflow far beyond any realistic document size. I considered saturating the counters or halving both once they grow large. Halving keeps the ratio but adds branches on a path hit at every node. Widening is the smallest change, and the small-count behaviour stays the same: the 64-failure grace period and the four-to-one ratio are untouched. A few bytes more per template do not matter.

While I am here, I am moving the in-place comment and its two methods below `AppliesTemplatesToChildren` and its companion. Right now they sit between those accessors and the comment that describes them. No behaviour changes from the move.

A test can only reasonably pin down the decision at small counts. A rule should keep being tried through its first 64 failures, and be dropped once failures reach 64 and are at least four times the successes.